The door-phone window starts reads and sends through the K6 window's configuration transfer, but it cannot tell when those end or how. That covers completion and also the case where the port is lost midway. It needs to show the outcome in its own place. It should learn this once per action, with the same status text the K6 window shows. It should only be told after the transfer no longer looks busy.

Today ConfigTransfer has only OnReadDone. It fires after a completed read, before the read's end is reported back, and it is there for backups. A completed send shows SendDone, hides the progress and enables the buttons. A clock sync shows ClockDone. Abandoned() resets PartialWrite, hides the progress and enables the buttons after the engine has put PortLost in the status panel. None of these tell an outside listener anything. So I add a single end callback that carries which action ended (read, send, clock sync, PSTN send), whether it finished or lost its port, and the panel text. I don't add more per-outcome hooks. To know the kind at end time, each Start* records it in a member, because the completion handlers and Abandoned() don't otherwise know what started them. I call it from one private Ended() helper at every end point, always after the progress and buttons are restored, so a listener never sees a busy-looking transfer.

Edge cases: a command still being repeated has not ended, and an action superseded by a new start must report nothing. For port loss I pass e_.Texts.PortLost, because that is what the panel holds. TK6Form1 re-emits this as a TransferEnded signal for the door-phone window. A table test should pin exactly one report per action, with the right kind, outcome and text. It should also check that the progress is hidden, the buttons are enabled and panel 3 matches at the moment of the call. The cases are completed and cut-off reads, sends and clock syncs, plus the byte-wise read path and a completed PSTN send.